The switch emulator decodes incoming link frames with its own hand-written state machine and magic state numbers, separate from the frame decoding used elsewhere in the project. The two can drift apart, so a test against the emulator may pass while the real decoding behaves differently. The emulator should assemble frames through the same shared logic. Hello and lead-in bytes between frames, the NAK on a bad CRC, and silently dropping an over-long frame must all behave as they do today. Payload bytes past a short frame's length should read as zero.

Right now `SwitchEmulator::receiveByte` runs its own switch on `m_rxState` using bare integers. State 0 waits for `kFrameStart`, and also counts `kHelloByte` (answering with an ACK and restarting chatter when not quiet) and `kLeadInByte`. State 1 takes the command. State 2 reads a little-endian 16-bit length and falls back to 0 if it exceeds `kMaxPayload`, otherwise goes to 3, or straight to 4 when the length is zero. State 3 fills the payload. State 4 gathers four CRC bytes, checks them with `computeCrc`, and either NAKs with the command and a zero or calls `handleFrame`. The idle checks in `readPty`, `readDevice` and `elapse` also compare against a literal 0, and `lineIdle` assigns it.

This is a second copy of the link framing rules. If the shared decoder changes how it treats length limits, zero-length frames or CRC byte order, the emulator keeps its private version. Its tests would then be checking the emulator against itself rather than against the real protocol. I want the emulator to feed each byte to the shared assembler, `assembleFrameByte`, and only react to what it reports. I should confirm that it covers the same steps in the same order before relying on it.

The emulator-specific behaviour stays here. On a completed frame it calls `handleFrame`. On a bad CRC it bumps `m_badFrames` and sends `kCmdNak` with `twoBytes(m_rx.command, 0)` unless quiet, just as today. A byte that belongs to a frame in progress needs no action, and neither does an over-long length, which matches the current silent drop. Bytes outside any frame go to a new private `byteBetweenFrames`, which takes the hello and lead-in handling unchanged. Splitting that out keeps the switch in `receiveByte` to a few lines of dispatch per outcome. I prefer dispatching on outcomes over keeping the old switch and merely renaming its states, because renaming alone still leaves the parsing duplicated.

One detail needs care. The old start branch did `m_rx = LinkFrame()`, which reset everything, including the accumulated CRC that state 4 ORs into. The shared assembler probably resets the fields it fills, but I can't count on it clearing the whole payload array. `handleFrame` may read payload offsets past a short frame's length, so on a frame start I'll `memset` the payload to zero. A short frame then reads as zero beyond what it carried.

The idle literal becomes `kRxIdle` everywhere the gap timeout or `lineIdle` looks at it. In the header, `m_rxState` becomes `quint8` and `m_rxIndex` becomes `quint16`, which are probably the types the assembler takes by reference. I'll add a declaration for `byteBetweenFrames`. Because `std::memset` is now used, the file needs `<cstring>`. The partial-frame gap logic in `readPty`, `readDevice` and `elapse` stays as it is and only drops the magic number.

Tests should pin down several things:
- A valid frame reaches `handleFrame`.
- A corrupted CRC increments the bad-frame count and produces a NAK naming the command, and produces nothing in quiet mode.
- A length above `kMaxPayload` yields no reply and the line recovers for the next frame.
- A zero-length frame goes straight to its CRC.
- A hello byte between frames is counted and ACKed with the reported channel count, while the same byte value inside a payload is not.
- Lead-in bytes are counted.
- A stalled partial frame is abandoned after `kPartialFrameGapMs`.
- A short frame's unused payload bytes read as zero.